In the DIN 4108-2 settings, turning the mouse wheel while scrolling past the building-use combo box silently changes its value and marks the project modified. A wheel notch over an unfocused box should scroll the page instead. The box should react to the wheel only once the user has focused it, for example with Tab. Disabled value fields must still ignore both wheel and typing.

Today an unfocused combo box such as comboBoxBuildingUse takes wheel events directly. The settings test even relies on this: it wheels over the use box with -120 to switch to non-residential. That is the accident users hit when they scroll a long form, because the residential flag flips under the pointer. The rule I want lives at the window level and covers all its value widgets, so they are not special-cased one by one. Wheel events reach a box only when it has focus, and otherwise go on to the scrolling page. Requiring focus rather than dropping wheel input entirely keeps wheel choice available to someone who deliberately tabs into the box.

The existing settings test therefore has to stop using the wheel. It should set focus and press Key_Down, noting that the wheel rule is covered by DinModeWindowTest. The new window test activates the DIN 4108-2 calculation. It picks a wheel direction that would actually change the index, based on whether currentIndex is 0. It then checks three things: an unfocused notch leaves m_residential unchanged and does not grab focus; after Tab focus the same notch flips m_residential and puts the "*" on the title; and the disabled lineEditEnhancedDayVentilation keeps its text under both a wheel notch and typed keys.